The permission tests for system error text only work when the suite runs as root. As root, files and folders owned by root, with ordinary modes, are closed to the user nobody, and the checks run as nobody. Under an ordinary account that reasoning fails: the owner can read, write and create everything, so the expected "no permission" answers do not appear. The tests should hold under any account, so developers and CI without root can run the suite. They should also leave the temporary folder in a state that can be cleaned up afterwards.

Today APathTheUserMayNotUseIsNoPermission makes "private" 0600, "shared" 0644, and a "closed" folder 0700 inside a temporary folder set to 0755. It then expects errorNumberAsNobody to report EACCES for reading private, writing shared, creating "new" in the folder, and reading inside closed, and 0 for reading shared. The comment on the "new" case says why: the folder is root's. AnExportIntoAFolderTheUserMayNotWriteIsNoPermission likewise sets its folder to 0755 and relies on a forked child, probably dropped to nobody, being unable to write there. Both rest on the test running as root.

Root passes every permission check, which is why the tests can only test anything by acting as nobody on files whose owner alone has access. Under another account, the checks probably run as that account itself. Then 0600, 0644, 0700 and a 0755 folder all let the owner in, and every EACCES expectation fails. I don't want to drop the non-root case or skip it. Instead I pick modes by geteuid(). As root I keep the current modes. Otherwise I choose modes that shut out the owner too: 0200 for private, so it cannot be read; 0444 for shared, so it is readable but not writable; 0 for closed; and 0555 for the temporary folder, so nothing new can be created in it. The expected results stay the same in both cases, which is the point. The comment on the "new" case should become "a folder it may not write", since root ownership is no longer the reason.

Order matters. The openableAsNobody probe for shared must still run before the folder is locked, and closed has to be created before the folder goes to 0555, or mkdir fails. In the export test I switch between 0755 and 0555 the same way. A comment should explain why the modes differ.

Cleanup is the other half. A folder at 0555, or a subfolder at 0, probably stops the TempDir destructor from removing its contents under a non-root account. So each test resets the folder to 0755, and closed to 0700, at the end. The EXPECTs do not abort, so a failed expectation still reaches the reset. An early ASSERT failure could still leave things locked, which I accept.

A non-root run also exposes a production problem. syncFile opens the written file O_WRONLY just to fsync it. When the target already carries a read-only mode, its owner is shut out, though root never was. fsync works on a descriptor opened for reading, so syncFile should open O_RDONLY. The tests should pin down that each access case gives EACCES or 0 as listed, under root and under an ordinary account alike.